The BIN conversion window and the profile manager are tied directly to the main window class. They include its header and reach into its members: the settings object, the source editor, and the dialogs. This coupling means neither window can be built or tested without a full main window. It also lets them change program state in ways the main window does not see.

I want the secondary windows to depend only on a narrow set of services the main window chooses to offer, with the main window staying the one owner of settings and documents. User-visible behaviour must not change.

Today BinWindow takes a MainWindow* and keeps it as main_. It uses it as the Qt parent and as the fallback window to centre over when no other window is active. It reads main_->settings().bin in Fill, and in Store it writes into that same settings object through a pointer. Convert takes main_->source_editor()->Utf8Text() and converts it to CP1251 itself. Browse and Convert both reach main_->dialogs(). The file also defines OpenBinWindow(MainWindow*), which manages the single-instance QPointer that MainWindow hands out through bin_window(). So the BIN window knows about the editor class, the settings struct layout and the main window's bookkeeping. None of that is its concern.

The cause is simply that no interface sits between the windows. I am introducing WindowHost, an abstract base that MainWindow also implements. It offers host_window() for parenting and placement, dialogs(), bin_settings() with StoreBinSettings(), and SourceText(), which returns text already in CP1251. The profile manager gets the profile-related members of the same host in the same change. For the BIN window, every use of main_ becomes host_, and the includes of editor.h and main_window.h go away in favour of window_host.h.

I could hand BinWindow just a Settings& and an Editor*, since that is what the code already touches. But that still exposes the whole settings object and the editor widget, and the profile manager needs a different slice. One host interface covers both windows and keeps MainWindow's members private.

Store is the one place where behaviour could drift. It used to write straight into live settings. Now it copies bin_settings(), applies StoreBinOptions to the copy, and passes the copy back through StoreBinSettings. The result is the same as long as StoreBinOptions only touches fields it owns. Because the write is a whole-struct replacement, I have to start from the current value rather than a default BinSettings. Otherwise fields the window does not manage would be lost.

OpenBinWindow moves into MainWindow, since it is MainWindow's QPointer and show/raise logic; the free function here is deleted, and RunCommand calls the member instead. Closing order matters as well. MainWindow::closeEvent now closes its child windows before saving settings, so the BIN window's stored options land before SaveSettings writes the file. I need to check that BinWindow actually stores on close. Its close handling sits outside this edit and still needs a look.

A test should use a fake WindowHost with a plain QWidget as the host window. Useful checks are:
- Fill reflects the given BinSettings.
- After a change and Store, StoreBinSettings receives the merged settings, with unrelated fields preserved.
- Convert passes SourceText() through unchanged, with no second encoding.
- With no active window, the window centres over host_window() and is clamped to non-negative coordinates.